The library's built-in load and save tables are still empty: CreateLoad recognises no format and CreateSave rejects every format, TIFF included, with 1072. Once the format readers and the TIFF writer are in the tables, the tests should reflect that. Formats that are only ever read, such as QuickTime and WAV, must still be refused for saving. Unknown format codes must be refused too.

Today the Saver test ends by checking the library's own table "before any writer has arrived". A null stream gives 1014, and a real MemoryStream with kFormatTiff gives 1072. The Loader test says the built-in table "recognises nothing" until a reader arrives. Once the readers are registered and TIFF probably has a writer in the save table, the TIFF case must no longer expect 1072. So that assertion has to go. It should not become a positive TIFF write into a 16-byte stream here, since the earlier table-driven cases already cover real writes.

What the built-in table must still pin down is that formats without a writer are refused. I loop over kFormatQuickTime, kFormatWav, kFormatUnknown and an arbitrary code 0x40 on the same stream, expect 1072 for each, and tag every failure with the format. The null-stream check for kFormatTiff still returns 1014, so argument checking still comes before the format lookup. In the Loader test, the input built with TestFile({1, 1, 1, 1, 1}) is still expected to be unrecognised. Its comment must now say the input is in none of the library's formats, rather than that the table is empty. Whether those bytes could ever match a real probe needs a look as readers are added.